In the Правка menu, Копировать and Вставить are permanently greyed out, even though Ctrl+C and Ctrl+V copy and paste objects through the clipboard text block. Users who reach for the menu think copying is unavailable. The two items should be enabled exactly when the keys would do something, and choosing them should do what the keys do. Copy needs the pick tool and a selection. Paste needs an object block on the clipboard and an editable current layer. The keys themselves must keep working as they do now.

Today buildMainMenu creates N32 and N98 with the Ctrl+C and Ctrl+V sequences, disables them, and gives them no handler. The real work happens in the aCopyObjects and aPasteObjects actions, which own those keys. So the menu items are decoration that never comes alive. The fix is to give N32 a handler that calls aCopyObjectsExecute and N98 one that calls aPasteObjectsExecute. Their enabled state would then be decided when the Правка menu is about to show, in menuEditClick, using the same conditions the actions check.

The catch is the shortcut. If both the menu items and the actions carry Ctrl+C in the window's shortcut context, Qt probably treats the key as ambiguous and fires neither, which would break the keys. I want the menu to display the key but the actions to keep it. Setting the items' shortcut context to Qt::WidgetShortcut does that: the text still shows, but the item only reacts when its own widget has focus. I still need to confirm menuEditClick is connected to aboutToShow, and that the paste check matches what PasteObjects accepts, not merely a non-empty clipboard.

The test drives menuEdit's aboutToShow and reads the items' enabled state at each step. It should also check that both items use WidgetShortcut. Without the pick tool, both items are off and triggering copy leaves the clipboard empty. With the pick tool, copy is on but paste is off, since the clipboard is empty. After triggering N32, the block starts with the object signature and paste turns on. A locked target layer turns paste off, and unlocking turns it back on. Triggering N98 adds a fourth object at the expected Y. Finally, ordinary text such as "кв. 006" on the clipboard must leave paste off.